Instruments currently wire themselves to the main window's signals and reach into the whole window, and even into one another. PictureSource, for instance, pulls the measurements out of MeasureTool around a reload. Each instrument should hear what changed and see only a read-only view of the window. Then none depends on the window's internals or on another instrument, and the loupe works the same way as the rest.

Today the Loupe constructor connects frmVelmora::pointerOverPixel to follow and frmVelmora::pictureChanged to its private pictureChanged. MeasureTool and PictureSource make the same kind of connections. PictureSource also includes the main window and the measure tool so that it can save the kept measurements before a reload and put them back afterwards. The coupling comes from the Instrument base handing out the whole frmVelmora. I am moving notification into virtual hooks on Instrument (pictureChanged, magnificationChanged, pictureMoved, unitsChanged, pointerOverPixel, pointerLeftPicture), and window() now returns a read-only PictureView. I could keep the signals and only narrow window(), but instruments would still have to know frmVelmora in order to connect to it. The hooks also give the window one place to tell each change once, after the outermost handler has ended.

For the loupe, I drop both connects and make pictureChanged a public override. I add a pointerOverPixel override that ignores the colour and calls follow(pixel). A test should check that the loupe still follows the readout pixel. It should also check that it redraws on a new picture, and that measurements which still fit survive an F5 reload.